Each time the search window becomes active after the record list changed, all ten description value menus are rebuilt in full, submenus included. This happens even when no value tree was edited. With large trees this makes returning to the search window slow. A menu should be rebuilt only when its own tree has changed. Deeper levels should be filled only when the user opens them.

Today SearchWindow::activated checks session_.recordListChanged and, since the main window never clears it, it calls valueMenus_->rebuild(BuildValueMenus(session_.db())) on every return. The same rebuild runs once in buildMenus. That builds every level of all ten menus even when nothing in them changed, and it replaces the QMenu objects each time. I want SearchValueMenus to hold the trees' text form instead, through a setTrees call that takes session_.db().valueTrees. It compares each tree with the last one given and marks only the differing fields as pending. A pending menu is made when menu(field) is asked for, and each submenu fills its entries when first opened.

Building on demand means menu() is no longer const. So SearchWindow::valueMenu drops its const too, in both the header and the source. Tests that reach into submenus have to go through the static submenu helper, because a bare action->menu() is still empty until it is opened. A test should keep a QPointer to menu 1, reactivate with recordListChanged set, and expect the same pointer back. It should also check that the France submenu starts empty. Another test, probably on the main-window side, should edit a tree and expect a new menu that contains the new value.